The module service commands (ver, nvp, writepar, get-rtc, set-rtc, temp, temp1, temp2, digital) and `box version` only send their frame and then listen for as long as `--listen` says. The user has to guess a listen time and pick the answer out of the output. A module or box that never answers still ends with success. These commands should wait for their replies, print each reply's line, and exit with the no-answer status when a reply does not arrive in time. `--wait-reply` should set the wait, with a default of 2 s, and `--no-wait` should only send.

Today only `runSend` waits. It turns `options.waitReply` into a poll count using the 100 ms `kWaitPause` and calls `core.poller.awaitReply` with one type and BytePar. It then switches on `WaitEnd`: a lost port, an interrupt, and a timeout that reports "no reply within N s" with `kNoAnswer`. On success it prints the line from a local `replyLine`, which decodes either a reply or a spontaneous telegram (type 0x100). `runService` and `runBox` build `ServiceCommands`, send, and go straight to `session.listen`. Nothing checks that an answer came.

I can't just copy `runSend`'s wait into the service path, because `awaitReply` waits for one frame. `get-rtc` is answered by two NVR replies (BytePar 65 and 66). `set-rtc` is answered by three NVW replies (66, 68 and 71). If I waited for them one after another, a reply that arrives while I'm still waiting on an earlier one would be consumed and lost. So I want one wait that watches a set of expected replies at once and ticks each off as it is accepted. The poller gets a `frameAccepted` hook for that, called for every accepted standard frame after its lines are out. The wait loop, the decoding of reply lines and the mapping of wait outcomes to exit statuses all move into a shared `awaitReplies` in the cli layer. `runSend` then calls it with its single expected reply. That lets me drop `replyLine`, `kWaitPause` and the receive decoder includes here. I still need to confirm that the timeout message and the port-lost and interrupted statuses come out of the new helper just as they do now.

The table of simple services gains the replies each one awaits. Those come from `commands::expectedReply`, which isn't constexpr, so the table becomes a function returning a static array. A small `replyTo` turns a code and BytePar into an `ExpectedReply`. `ver` matches any BytePar. `nvp` uses the named parameter-page reply. The four measurements await a telegram. `start`, `stop`, `log-on` and `log-off` await nothing. `leds` awaits nothing either: its BytePar 4 request only flashes the module's LED and brings no answer, so `expectedReply` has to return nothing for it instead of a telegram. Otherwise a caller asking for that reply would wait for something that never arrives. `writepar` awaits the NVW reply for the chosen parameter's address from `kParameterList`. `chan-pwr` stays send-only. For the box, only `version` waits, for the box status.

Because both `runService` and `runBox` send, optionally wait, and then listen, I fold that into `sendAndWait`. It skips the wait when `noWait` is set or when nothing is awaited, returns any status other than `kDone`, and otherwise still listens for `options.listen`. `ServiceOptions` needs `waitReply` (default 2) and `noWait`. The command-line setup needs to add both options to service, box and the measurement subcommands, and the help footers should say which commands now wait.

There are edge cases. `replyTo` falls back to a default `ExpectedReply` if `expectedReply` has nothing, so every code I pass must really have an entry. `runSend` sets an id filter so only the target's reply gets through. I should check whether the service path needs the same, or whether replies from other modules could satisfy the wait.

Tests should pin these down. `get-rtc` prints both reply lines and succeeds only when both arrive. A missing one gives exit status 3. `--no-wait` sends without waiting. `leds`, `start` and `chan-pwr` never wait. `box version` waits for the status. `send` keeps its old outcomes for a reply, a timeout, a lost port and an interrupt.